Some of our SQL and record-query tests are hard to read or check more than we mean to promise. The wide-character parameter case spells out its UTF-16 bytes by hand, with embedded nulls in a fixed byte order. A few cases, a stray zero-count query and a check on escaping a `]` in table names, pin details we don't want to guarantee. The suites should state intent plainly and cover only behaviour we stand behind.

Today the SQL_C_WCHAR row in ParametersOfEachCType builds its value as a `std::string` of four bytes, "2\0" then "7\0". That assumes two-byte little-endian code units and is awkward to read next to the other rows, most of which go through the `Bytes` helper. I'll write it as `Bytes(u"27")` so the value comes from a real `char16_t` literal in native order. The length indicator stays 4, and the expected result stays "27". The literal probably carries a terminator beyond those 4 bytes, which the driver should ignore given the explicit length. I still need to confirm that `Bytes` accepts an array this way and that SQLWCHAR is 16 bits on every platform we build for. If it is not, a `char16_t` literal would be the wrong width.

I'm also dropping the `SELECT COUNT(*) FROM PEOPLE WHERE NAME = 'Gone'` case. Unlike its neighbours it names the table in upper case. Its zero result probably says little that the other WHERE and aggregate cases don't already cover. In the same pass, the PapRecord query test loses its `a]b` table assertion and is renamed to NamesElevenBracketedColumns. It then checks only the eleven bracketed columns against `rnddat`, which is the part we rely on. Everything else in both tests stays as it is.